The text area keeps each line's own line end, but it falls short in three places. A caller cannot say which line end typed or pasted breaks should take; it is always the first one found in the text, else EndOfLine. Adding text at the end, as a log does, means setting the whole text again. Input-method commits, which may replace text before the cursor or over a selection, can leave line ends attributed to the wrong lines. Callers need `setText(text, typedLineEnd)` and `AppendText`, and Text() must stay exact after IME input.

Today TextArea stores the area's line end as a QString in `lineEnd_`. It is set in setText from the first CR, LF or CRLF met while scanning the text with lineEndAt character by character, and falls back to EndOfLine(). Text() passes that string to `lineEnds_.text(lineEnd_)`. The same scan also checks each line slice for a long run without a break, to choose the wrap mode. inputMethodEvent only remembers the cursor and hands the event to QPlainTextEdit. The keeper then has to work out from position, charsRemoved, charsAdded and the undo step count what happened.

I want the area's line end to live in LineEndKeeper. reset will take it alongside the raw text and the ends, and Text() will just ask the keeper. setText then becomes a thin wrapper over a private replaceText that takes an optional typed line end. The new `setText(text, typedLineEnd)` overload passes lineEndAt(typedLineEnd, 0) when the view is non-empty, and otherwise behaves like the plain setText. The scan moves into rawTextOf, which yields the raw text with paragraph separators and the list of ends. The long-run check then tokenizes the raw text on QChar::ParagraphSeparator and stops at the first hit. settingText_ may be followed from inside setPlainText, so the area end must also be parked in a member for followChange. The constructor seeds the keeper with EndOfLine's end.

For input methods I think guessing is the wrong approach, because the document reports a selection removal plus a commit as one merged change. The replaced range is counted from the cursor and may lie before it. Instead I compute the edits the editor is about to make and hand them over through `knownEdits_`. followChange moves them into `change.edits`, and the keeper treats a change carrying edits as an edit, never as an undo or redo. The model is this. Input counts as coming if there is a commit string, a replacement length, or a preedit that differs from the block layout's current preedit text. If input is coming, a selection is removed first and the cursor falls to its start. Then the commit replaces [at + replacementStart, +replacementLength). Each bound falls back to its anchor when it leaves the text, since Qt does not move a cursor outside it. Breaks in the commit are typed ones, so all its ends become AreaLineEnd. A preedit alone writes nothing; an empty edit list should then leave the keeper untouched, which I still need to confirm in knownEdits.

AppendText uses the same channel. It records a single edit at characterCount() - 1, carrying the appended raw text with its ends kept as they are. It turns undo off while inserting, which should also clear history so that nothing can be undone, as after a text set whole. Then it scrolls to the vertical maximum. The knownEdits_ member is reset right after the insert, before the scroll, so a stray later change is never read as known.

One more rule has to hold in the keeper: the text must always split into the lines shown. If an edit leaves a CR line end directly before the LF ending an empty line, Text() would emit "\r\n", and reading it back would merge two lines. The keeper probably must pick, for the end the edit made (or else the one just after it), the first of the area's end, CR, LF and CRLF that meets neither neighbour that way. The header's default for the parked area end, and the keeper's knownEdits and splice code, still need a careful look.

The test model gains an area end, multi-replacement edits applied as one state, and that keep-apart rule. Tests should pin down several cases. A break typed after setText(text, "\r\n") in LF text gives CRLF. AppendText keeps mixed ends, leaves nothing to undo, and scrolls to the end. An IME commit over a selection, and one with a negative replacementStart, give exact Text(). An out-of-range replacement falls back, and a preedit-only event changes nothing. The CR-before-empty-LF case keeps the line count.